The settings store keeps its own private routine for replacing the settings file durably, while other parts of the program, such as saving run output and copying missing program files, replace files in their own different ways. The result is uneven behaviour: different temp-file names, different cleanup and different error reporting. Saving settings should go through the same durable, all-or-nothing replacement the rest of the program uses. The settings file must still be private to the user, the old file must stay whole if a save fails, and the error shown should name the file and give the reason.

Today `FileSettingsStore::save` serializes the tree, rejects data larger than `MaxFileBytes`, and hands it to a local `writeFileAtomically`. That routine makes and restricts the folder. It then creates a sibling named path plus ".XXXXXX" with `mkstemp` and forces 0600 with `fchmod`. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO, then runs `fsync` and `close`. Finally it renames the sibling over the target and syncs the folder. Each failure path after `mkstemp` succeeds unlinks the temp file, and every failure reports through `failErrno` with "Cannot write settings file", or "Cannot replace settings file" when the rename fails. It works, but it is a one-off. The output-save and folder-copy code are moving onto a shared atomic writer, and probably so is script saving, whose leftover files now get a recognisable name and a marker. Keeping a second hand-rolled copy here means the settings store's temp files would look different from everyone else's and would not get whatever leftover handling the shared writer does.

So I will drop the body and call the shared `writeFileAtomically` with `AtomicWriteOptions` whose `fixedMode` is 0600. That keeps the file private regardless of umask, the same as the `fchmod` did. The shared call returns an empty string on success or a reason, so I turn a non-empty result into `fail("Cannot write settings file %1: %2")` with the path and reason. The local function needs a new name, `writeSettingsFile`, so it does not clash with the shared one, and `save()` calls that instead.

I keep `makeFolders` and `restrictFolder` here, before the write. The folder's own privacy is a settings-store concern, and I should not assume the shared writer tightens the parent directory. The size check in `save()` stays where it is. One thing is lost: rename failures are no longer worded differently from write failures. The reason text from the shared writer should carry that distinction, which I want to confirm in its implementation. The includes this file used for the raw syscalls (fcntl, unistd, errno) may now be partly unused, though `restrictFolder` still calls `chmod`, so I have to check before removing any.

Tests should pin down several things. After a save, the settings file has mode 0600 and holds exactly the serialized data. No temp sibling is left in the folder. If the write fails, for example on a full small disk or a read-only folder, the previous file is byte-for-byte intact and the error names the path after "Cannot write settings file". An oversize tree should still be refused with the megabytes message before anything is written.